The tag parsing in the movie model is hard to read and hard to test. The timeline loop is one long switch that decodes raw bytes for init actions, exports, sound starts, labels, background colour, script limits and the sprite/definition split all in place. Buttons, video streams, video frames and font info do their own byte reading inside the model too. I want the reading of each tag body kept apart from the bookkeeping that fills frames and dictionaries, so each can be checked on its own bytes. The timeline loop should read plainly. Parsed movies, warnings and limits should behave as they do now.

Today `parseTimeline` runs a single switch over tag codes. Control tags (DoAction, DoInitAction, ExportAssets, the sound stream head and blocks, VideoFrame, StartSound, FrameLabel, the place and remove tags) fill a local `Frame pending` and a separate `pendingUsed` flag. A nested switch under `default` handles definitions, and only when not inside a sprite. Each case does its own byte work: offsets for DoInitAction's character id, a null-terminated scan for export names and labels, a `ByteReader` walk for StartSound's optional in/out points, loops and envelope. `parseButton`, `parseVideo` and `parseVideoFrame` decode their bodies with `BitReader` or `ByteReader` inline. None of that decoding can be tested without building a whole `Movie`.

My plan is to move the pure decoding into free readers that take a body and return an optional record, with a damage flag where partial data still counts. These are `readInitAction`, `readExports`, `readStartSound`, `readFrameLabel`, `readBackground`, `readScriptTimeout`, `readButton`, `readVideoStream`, `readVideoFrame` and `readFontInfo`, plus `readPlace` for placements. They go in a separate header. The model then keeps only what needs its state: `limits_`, `warnings_`, `hasScripts_`, `exports_`, `backgroundSet_` and the dictionaries. I could have kept the helpers as private members, but then they would still need a `Movie` to test, and the byte logic would stay tied to the warning text.

For the loop itself I am splitting it into `parseControl`, which returns false for any tag it does not own, and `parseDefinition`, which is called only when that returns false and we are not in a sprite. That keeps the rule that a sprite holds control tags only. The frame and its "used" flag now travel together as a small `PendingFrame`, forward-declared privately in the header and defined in the source. `parsePlace` changes from filling a `PlaceOp` and returning bool to taking the pending frame directly. Its old declaration in the header has to go. Stream block handling becomes `addStreamBlock`, given the current frame index, which is `frames.size()`. The font-info reader in the other model file follows the same pattern.

The edge cases must not drift. ExportAssets is still ignored inside sprites. FrameLabel still does not mark the frame as used, so a trailing label alone does not add a frame. DoAction and DoInitAction still set both the used flag and `hasScripts_`, and only while under `maxOpsPerFrame`. A StartSound whose envelope is cut off still keeps the record, with the "damaged sound start" warning. The background is set only once. A ScriptLimits timeout of 0 keeps the player's own, and a nonzero one is capped at `kMaxScriptSeconds`. The MP3 four-byte skip and the `maxMovieBytes` and `maxFrames` checks on stream blocks carry over unchanged. Video frames for an unknown stream are still dropped without a warning.

Placement now carries a little more, so I need to check it against what the old `parsePlace` did. A damaged filter list gets its own warning but keeps the op. Clip actions on an op mark the movie as scripted. For buttons, any action list now sets `hasScripts_`, and the reader takes the per-frame op limit for both the record cap and the action cap.

Tests should drive the readers on raw bytes. Cases to cover: a DoInitAction body under two bytes yields nothing; an export list whose last name has no terminator; a truncated envelope keeps the points read before the damage and reports damage; a zero script timeout; a video-frame body too short for its header. At the timeline level, a sprite containing a definition tag should leave the dictionaries untouched, and a cut-off movie should still end with its pending frame.